The client's connect timeout does not cover the whole connect. The host name is resolved first in the calling thread, with no time limit of its own, and only then does the timed connect start. A slow or unresponsive name server can therefore hold the caller far past the configured timeout. I want the lookup and the connect together to respect a single time limit. A lookup still pending when that limit runs out should be given up on, not waited for. The connect path should also run on the project's platform socket and clock layer instead of raw POSIX calls, so it can be tested without real networking or real time.

Today the work is split in two. ResolveIPv4 blocks on getaddrinfo with no limit. After that, ConnectTimed takes an already-built sockaddr_in. It starts a TIdConnectThread worker, which connects without blocking and polls the socket together with an eventfd so the caller can stop it. Meanwhile the caller sleeps in kConnectStepMs steps until timeout_ms is used up. Because the time limit starts only after resolution, it never bounds the lookup. Moving getaddrinfo into the worker would not fix this either, since it cannot be interrupted and the caller would be stuck joining it.

My plan is to drop the thread and use a single-threaded step machine, PendingConnect, built on platform::Sockets. It starts a lookup only when AddressWithoutLookup returns nothing, which covers the loopback name in any letter case and the numeric IPv4 forms. Over successive Advance calls it waits on the lookup, then calls StartConnect, then WaitWritable and ConnectResult. Between steps the caller sleeps on the injected platform::Clock in kConnectStepMs steps. A lookup that is still outstanding at the deadline is handed back to the platform to finish in the background, which avoids any thread to join. A single public entry point, ConnectTo, replaces ConnectBlocking and ConnectTimed and takes the host and port directly. When timeout_ms is 0 or less it waits without a limit, and a failed connect throws EIdSocketError. When the limit is positive, a failed connect throws EIdConnectException carrying the socket-error message, and running out of time throws EIdConnectTimeout. A failed lookup throws EIdSocketError in both modes. The socket stays open and owned by the caller on every path.

Several other places have to change with this. tcp_resolve loses ResolveIPv4 and LookupErrorCode. The error types now take platform::SocketError. The tests move to the platform::posix helpers. The client code that calls the connect functions probably needs updating and is worth a look. Tests should check that a lookup that never answers ends in EIdConnectTimeout within the limit, and that a numeric host never starts a lookup. They should also check that a completed connect is not reported sooner than one step, and that each failure throws the right exception type in each mode.